The main order window exposes its widgets and handlers under opaque numbered names, such as the first list, the second option, the third command button, the first combo box and the fifth text box. Anyone reading the window or its tests has to keep a mental map of which number is the customer-category filter and which is the recount button. I'd like the list, filter controls, search box, year field, side buttons, toolbar and their handlers to carry names that say what they are. The menu entries should keep their names. Behaviour, captions and layout must not change, and the tests should read clearly against the new names.

The main window currently refers to its pieces by numbered names. Liv1 is the order list and Liv2 the shortage list. Option1 and Option2 are the unshipped and shipped choices, and Combo1 and Combo2 are the customer-category and period filters. Text1 is the customer search box, Text5 the year, Toolbar1 the toolbar, and Command1 to Command6 are the buttons beside the list. The handlers follow the same scheme, with Combo1_Click, Command3_Click, Liv1_ColumnClick and Toolbar1_ButtonClick. The tests talk the same language, so a line like "f->Option2->click()" only makes sense if you remember that Option2 means shipped. Comments in the header even have to explain them, for example "rebuilds Liv1".

I'll rename the widgets and their handlers to descriptive names. Liv1 becomes orderList and Liv2 becomes shortageList. Option1 and Option2 become unshippedOption and shippedOption, and Combo1 and Combo2 become categoryCombo and periodCombo. Text1 becomes customerSearchEdit, Text5 yearEdit and Toolbar1 toolbar. The six buttons become advancedSearchButton, orderProductsButton, recountButton, expensesButton, editCategoriesButton and customerSearchButton. The handlers become onCategoryChosen, onPeriodChosen, onUnshippedChosen, onShippedChosen, onRecount, onEditCategories, onExpenses, onCustomerSearch, onOrderListHeaderClicked and onToolButton, and refillCombo1 becomes refillCategoryCombo. I am deliberately leaving the menu actions alone: Sel_SetShipping, View_Money, Set_Temp, Menu_OrderTools and the others. Those names mirror the menu structure and are already readable enough, and renaming them too would make this a much larger, noisier change. OrderShow and the other non-numbered methods stay as they are for the same reason.

One thing needs care. The command table in the menu test finds each entry by its object name through named(), and it lists the buttons by name. So I must set the buttons' QObject object names to the new names as well, not just rename the C++ members. Otherwise the lookup returns nothing and every button entry fails. I also need to check that nothing else finds these widgets by their old object names. That could be stored window settings, style sheets, or other tests, and it still needs a look. Saved settings such as column widths and sort order are probably keyed on the section ("OrderForm") rather than the widget name, but I'll confirm that before relying on it.

Beyond the header and the window's implementation, the other tests that touch the window need the same rename. That includes the main-window start-up and layout tests and the report-entry tests that click the search and order-products buttons. Any signal connections made with member pointers follow the rename at compile time. Anything wired through old-style string signatures or by object name would not, so I'll search for the old names as text. One entry in the menu command table, the customer search button, gets longer than the line limit and needs wrapping.

Since nothing should behave differently, the tests are the check. Their assertions stay as they are: the fourteen toolbar positions with their captions, and clicking the shipped option disabling Sel_SetShipping, Sel_Stock and OrderTools_SetShipping. Separators and out-of-range tool numbers (0, 1, 4, 8, 11, 13, 15, -1) must still do nothing. The header click sorting must stay descending across columns. Enter, Delete and double-click on the list must behave as before, and Enter in the customer search box must still run the search. Only the identifiers they reach through change.

The captions the table pins, such as "進階搜尋" and "重新統計", and the dialog and message texts each button produces must come out identical. The button entries now also verify that the new object names are actually set, which is the part most likely to be missed.